A month calendar on a form ignores a script's OnGetMonthInfo handler. A script can assign a procedure to the event, but the procedure is never called, so no days ever appear in bold. This matters because scripts use the event to mark days that have entries, and those days currently look like every other day.

The calendar should ask the assigned procedure about the month it shows when the procedure is assigned, and again each time the user turns to another month. Days whose bits are set in the returned mask should be bold, and all other days normal.

I also want a test that pins how a date picker with an incremental search behaves:
- A change typed in the field searches at once.
- A change made through the drop-down calendar searches exactly once, when the calendar closes up.

Today the router reacts to Qt events and signals it already intercepts, and it calls either the configured handler or the one a script assigned through ScriptEvents. setHost only stores the host pointer. A month calendar has nothing hooked up that would lead to OnGetMonthInfo. The assignment is recorded in ScriptEvents, but no signal ever causes it to be looked up. That is the whole cause: the event has no platform trigger.

The trigger is QCalendarWidget::currentPageChanged, plus one call for the month already shown. I would rather not connect every calendar when its form is built. Most calendars never get this handler, and the property-driven path has no notion of it. Instead I'll give ScriptEvents a callback, setOnAssign, that reports each assignment with the event name in upper case. When EventRouting::setHost receives a host, it registers that callback and hands ONGETMONTHINFO assignments to WatchMonthInfo. Any old host has its callback cleared, and the destructor calls setHost(nullptr) so no dangling lambda survives.

WatchMonthInfo connects a calendar only once, tracked in a set, so assigning the procedure again does not double the calls. A destroyed calendar is removed from that set. All connections use a QObject member as their context, so they end with the router even if forms outlive it. The first call for the current month is queued through a QPointer guard. The assignment happens inside the running script, so calling back into the engine from there would re-enter it.

MonthInfo passes the month and a zero as the third, var, argument, then reads that argument back as the mask. Bit 0 is the first day of the month. I'll walk every day of the shown month and set each day's weight to bold or normal, so a day that was bold in an earlier answer is cleared. The existing date formats are kept apart from their weight. December turning into January is a real case, and the test's expected month has to wrap.

In the test file, the main form gains a TdbMonthCalendar and a TdbDateTimePicker. The picker is tied to btnSearch and gets PickChange and PickCloseUp handlers, and the script defines both procedures so the shared fixture still loads. In AssignedHandlerTest the script assigns MyMonthInfo, which returns 1 + 4. After processEvents has let the queued call run, the test checks:
- The first call names the shown month.
- Days 1 and 3 are bold and day 2 is not.
- A click on qt_calendar_nextmonth produces exactly one further call, for the next month modulo 12.
- In that next month, days 1 and 3 are bold and day 4 is not.

The picker test relies on the drop-down handling the router probably already has around DropDownOpen. It pins these points:
- An Up key in the field yields the pick change, the grid change and one search, in that order.
- The arrow opens the calendar.
- Two Right keys and Return close the calendar.
- After that sequence there is exactly one search, at least one pick change, and the closeup line is followed by the grid change and the search.

The engine also gets a routine lookup by name that returns a procedure value, and ScriptHost gets a cache of the names it has asked for. These probably let the host resolve a named handler once and call it often. I still need to check how they connect to the configured-handler path.